The SQL check actions keep their own private helper for holding a password property and wiping it from memory when it goes out of scope. Other custom actions, such as those handling the credential dialog's confirmation, need the same wipe-on-exit behaviour. Make that helper available across the runtime so every action handles secrets the same way.

In this file, `SecretValue` sits in an anonymous area next to `Described`. It reads a property through `MsiProperty(...).Str()`, exposes it only via `c_str()`, forbids copying, and calls `SecureZeroMemory` on the string's buffer in its destructor. Nothing about it is SQL-specific, and another place now needs the same thing: the library's secret list is gaining `CREDUICONFIRM`, which is a password whose name lacks the word. Copying the class a second time would let the two drift. So I move it into the runtime header, after the property buffer class, and add `str()` for callers that want the `std::wstring` directly. Here I delete the local class and add `using runtime::SecretValue`. The existing uses should compile unchanged because the constructor and `c_str()` keep the same signatures.

Behaviour here should stay the same. The password test remains the one to trust. It checks that the planted password never shows up in the trace text or the log while the provider still receives it. It switches to the shared `EveryTraceOn` helper, so its own tracer include goes away.